The Wayland and X11 backends each carry their own copy of the window-message plumbing: dispatching to a window procedure, delivering sent messages (WM_DESTROY included), PostMessageA, DispatchMessageA and the ShowCursor count. The copies drift apart. The dialog code also reaches into X11 directly, with Xlib headers and chained error handlers, even when GTK runs on Wayland. I want that logic written once and shared, with each backend only answering questions about its own windows and opening GTK its own way. The X11 backend's state should also be organised so that its connection, input, window and drawing parts can live in separate files.

Today the Wayland user file keeps a private `call_proc`, `deliver_sent_messages`, `g_cursor_count`, `cursor_hidden`, and its own PostMessageA, DispatchMessageA and ShowCursor. The X11 side has its own equivalents. The behaviour the program sees from these calls should not depend on the backend: posting to an unknown window fails, dispatching only reaches known windows, and a window being destroyed gets its WM_DESTROY and nothing else. So I want one shared implementation that works through a backend table. The table asks each backend two things. `window_state(hwnd, &proc)` says whether the window is none, alive or destroying, and hands back its procedure. `finish_destroy(hwnd)` delivers WM_DESTROY and forgets the record. The X11 side also needs `read_events` in the table, so that whatever the server sent before a post is queued ahead of it, and `cursor_visibility_changed`, so that the pointer follows the shared count.

I could make the shared code walk each backend's window map directly, but the two record types differ, and the Wayland map holds `unique_ptr`s while the X11 one holds records by `Window`. A small set of questions is the narrower contract. The destroying state matters here. The shared sent-message loop must still reach a window that is marked destroying when the message is WM_DESTROY, and skip it for anything else. That is why `window_state` reports destroying rather than folding it into none. On Wayland, DestroyWindow of a compositor-closed window keeps calling `take_pending_destroy` and then `finish_destroy`, so the pending message is not delivered twice.

The dialog file currently includes gdkx.h and Xlib. It chains error and I/O handlers per display, so GDK's handlers don't swallow errors on our connection. That makes no sense on Wayland, and it belongs with the X11 connection. Each backend gets its own `open_gtk`. X11 also provides `dialog_window_id`, so the dialog code can stay free of GDK's X11 API. Within the X11 backend I won't chain GDK's handlers. Instead, `install_handlers` re-installs ours whenever a later toolkit may have replaced them, because those handlers end the process on any broken connection. Since our handlers stay put, ErrorTrap no longer needs to remember a previous handler, and `error_code()` has no callers left. Whether a connection was lost moves into the shared state as `dpy_lost`, so `display_lost()` goes too. I still need to check that nothing outside the folder called it.

To split the X11 code into connection, input and user files, the statics they share move into one `State` with an extern `g_state`. It holds the display and its name, the dead and lost flags, the previous I/O handler, the active trap, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, the window map, the blank and arrow cursors, and the serial ranges of our own grabs. Those ranges matter because focus events caused by our grab and ungrab must not read as activation changes. The cross-file entry points are `drop_connection`, `current_cursor`, `grab_input`/`ungrab_input`/`retry_grabs`, `read_x_events` and `destroy_tree`. `drop_connection` covers both a connection that breaks and $DISPLAY now naming another server; in either case every window is gone.

The Wayland shutdown should reset the shared cursor count through the shared reset rather than zeroing its own variable. The X11 shutdown probably needs the same reset; I'll check when moving it.

Tests should pin down several things. PostMessageA to an unknown window returns FALSE. DispatchMessageA with a null or unknown hwnd returns 0. A compositor- or server-closed window gets exactly one WM_DESTROY and no other sent message. ShowCursor's count starts over after shutdown. An Xlib error on our connection, raised after GTK has opened, is still recorded by an ErrorTrap rather than reaching GDK's handler.